When a flood-fill press never gets its release, the preview computation from that press can still be running when the next press comes. If it is sampling all layers, it reads the merged copy, and the new press discards that copy underneath it. The next press should not pull that data away from work still in progress.

In FloodFillTool::mousePressed, the tool resets m_mergedCopy, and when m_sampleAllLayers is set it builds a new one with copyMerged(project). Normally the release ends the preview computation. If a press arrives without a release before it, the worker started by the earlier press may still be reading the old merged copy at the moment reset() frees it. The fix is to stop that preview first. I take m_previewActive with exchange(false), and only when it was set do I call m_preview.stop(). This clears the flag and stops the worker in one step, so nothing that stops the preview later stops it a second time.

The stop has to come before the reset. Clearing the flag alone would not help, because the worker could still be reading the copy. MagicWandTool::shapePressed has the same issue and gets the same guard. Its guard is placed before the samplesMerged branch that resets its own copy. A test should send two presses with no release between them while sampling all layers, and check that the first preview is stopped before its copy is freed. The include also changes to document/layers/Layer.h.